When a run ends, the window cannot tell the user why it ended or how far it got. It cannot say whether the run hit a Stop byte, a Reset, the end of the image, the stop flag or a failure, or how many instructions it fetched. The status bar needs both, readable once the worker has finished. The worker should also report the address it is about to execute and leave the grid layout to the window. Finally, the tests that prove the worker stays quiet should rely on its state, not on a fixed pause.

Today the worker's position hook receives the stream position, which is one past the opcode. It subtracts one, splits the result into a column and a row with a fixed width of 15, and calls HighlightCell. The tests expect "cell 1,1" for the Stop byte at 16 and "cell 0,1" for address 15, so the grid layout sits inside the emulation thread. Beyond Finished() and FatalException(), the worker gives no reason for the end of a run and no count. The tests prove silence with WaitForPost(Quiet), which waits 100ms. That wait is slow, and it only shows that nothing arrived within that time.

For the highlight, the machine hook will pass the address it fetches ("fetch 16" rather than "position 17"). The worker will hand that address to HighlightAddress unchanged. The test expectations become "highlight N". The window side still needs a look, because it now has to turn the address into a cell itself. The output text moves to OutputLine so that one function owns the "Value: " line.

The end reason comes from the machine. It will report a TMachineEnd, and the worker maps that to TRunEnd: StopByte, Reset or EndOfImage, with None mapping to Running. The worker adds Stopped for the stop flag, Terminate and Shutdown, and Failed for a caught failure. EndReason() reads the value under the control mutex and returns Running until the run is finished. Terminate before the body starts must set Stopped before it sets finished, so that a caller who sees Finished() never reads Running. I am renaming Stop() to StopRequested() so it is not confused with the Stop byte end. Its callers elsewhere need updating.

I count steps in the position hook itself, so every highlight is exactly one step. Only the worker writes the counter, so a relaxed load and store on an atomic is enough, with no read-modify-write. Any thread may read it, and the value is exact once the run has finished. This fixes the edge cases without extra rules. The step that ends a run at a Stop byte, a Reset or a failure counts. Finding the end of the image or the stop flag fetches nothing and so counts nothing. A worker terminated before it starts has zero steps.

For the quiet checks, I considered longer timeouts and rejected them. Instead the worker reports what it is blocked on: Resume, StepDelay or Window. A small Wait helper on TControl sets the mark under the mutex, waits on the condition variable, which releases the mutex while it waits, and clears the mark under the mutex again. A blocked worker posts nothing until it is released, so once WaitingOn() shows the expected wait, HasPost() can be checked at once and the answer is certain. After the finish notice, or after Shutdown has joined the thread, HasPost() can be checked directly.

The tests should fix each end kind and its count. The sample ends at its Stop byte after 53 steps. {0x74,0xAA,0x01,0x16} ends at Reset after 2. Two bare instructions reach the end of the image after 2. A jump outside the image ends after 1. Missing operand bytes end after 2. A division by zero fails after 2. An endless loop stopped by the flag ends Stopped with as many steps as highlights, and every case asserts that StepCount equals the number of highlight events. The tests also cover Stopped with zero steps for a worker that never started, Stopped after a shutdown before any resume, and Failed for each failure case.